The run button, the single-step button and the ready lamp are separate members of the main window. Several places set them by hand: ConfigApplier, the reset and file-load paths, and the settings window. Their state can drift from MainWindowState. I want these three controls to show one state as a single unit, like the trigger bar does, so they stay consistent and can be tested alone.

Right now ConfigApplier::ShowDisplay calls SpdBtnSingle->SetDown(state_.SingleStep), and ShowLamp calls LampReady->setVisible(state_.ShowReady). ResetStartControls and ReadDataFile release the button without touching State.SingleStep. The settings window toggles LampReady directly. So the widget is the real store for single-step, and the state only follows it. I'll pull ButtonRun, SpdBtnSingle and LampReady into one toolbar group that owns them. It gets a Show(state) method, an OfferRun enable method, and callbacks for the run click and the single-step choice, following the TriggerBar pattern.

In ConfigApplier, both ShowDisplay and ShowLamp then call RunButtons->Show(state_). Calling it twice is harmless because Show is idempotent. Callers that cleared the button now clear State.SingleStep and call Show. The old RunCaption, ButtonRunClick and the hint entries move into the group. A test builds the group on a bare QToolBar with SingleStep, ShowReady and Running set and Russian selected. It checks that the step button is down, the lamp is visible, and the run button reads "Выкл" with kind bkCancel.